Importing a map can freeze when an area's polygon has a corner read far from the others. Such a sliver spans a huge bounding box, and the label-point search then walks across it a step at a time for a very long while. During that time the window does not respond, and Cancel does nothing. The search should stay bounded. A cancel should be noticed during the search and stop the import. Any label point the search finds early should be the same as before.

Today searchLabelPoint tries the centroid first. It then runs passes 2 to 5 over the LabelBox through forSingle, which steps a Single counter until a candidate passes or the counter reaches its end. The only guard is that a counter too large to grow by its step ends the loop. So for a sliver whose box is enormous, the walk runs as long as the box is wide, at 4 units a step on the middle row and column and 1 unit a step on the diagonal. Nothing ever looks at the import's cancel state. I'll count candidates across the passes after the centroid and stop at kMostLabelCandidates. A stopped search reports not found and keeps the last point it tried, so any search that succeeds within the budget returns exactly what it returns today. I won't try to detect slivers geometrically or clamp the box, because either would change which point a normal area gets.

Cancellation rides on the same counter. Every kLabelCandidatesPerAsk candidates, an optional CancelCheck is called. That also lets waiting window events through. When the check says cancelled, LabelSearch carries a new cancelled flag. WayPhase::placeLabel passes client_.cancelRequested(), sets cancelled_ and returns without recording a label. The callback defaults to empty, so other callers probably still compile unchanged, though each one needs a look. Each pass must check stopped() after its loop so a spent budget doesn't start the next pass. Tests should cover four things. A wide sliver finishes with found false at the last point tried, after at most the cap. An ordinary area still yields the same pass and point. A check that returns true stops the search with cancelled set. The check is asked only at multiples of the interval.